The fake HTTP server in the test suite can only send a status, a content type and an honest Content-Length. So we cannot test how the client handles redirects carrying a Location header, or a reply cut off before the length it announced. Both cases matter: a half-downloaded archive or photo must not be taken as complete, and an access token must not follow a redirect anywhere. The fake server needs to be able to produce these replies.

Right now the server's send path builds the status line and an optional Content-Type header. It then writes Content-Length as the real body size, followed by Connection: close and the body. A test has no way to add a header such as Location, and no way to make the announced length differ from what is actually sent. I am adding two fields to Reply. One is a raw block of extra header lines, each ended by CR LF, which the server copies in as they are. The other is a declared length where -1 means "use the body's size". I chose raw header text over a structured map because the tests want exact wire control and it keeps the server small.

The new fields go at the end with defaults, so the existing aggregate initialisations such as Reply::json and brace-initialised replies keep compiling unchanged. The extra headers must come before Content-Length and the blank line, or they would end up in the body. Tests should check that a reply shorter than its declared length comes back as a transport failure with status 0, an empty body and an error text. They should also check that 301, 302, 303, 307 and 308 are returned to the caller, not followed, and that the second server receives no requests.